When the parallel count is set above ten, acquisition still asks every printer through the fixed-size batches, one SNMP exchange at a time. SNMPv1 printers should be collected in one wide sweep that honours the parallel count and the requests-per-second limit. Printers on v2c and v3 should still go through the batches.

Today the SnmpClient interface offers only Get, one request and one reply. The acquisition code can only run its batches, however high ParallelCount is set. To let it switch to a wide collection, I need the client to hand out the wide exchanges of its own library, and some clients will have none. I add a virtual OpenWideClient on SnmpClient that returns a unique_ptr<WideClient>. Its default returns null, so test fakes and other clients need no change. Null means the collection keeps to its batches. WideClient only needs a forward declaration in this header, plus <memory>.

The net-snmp client overrides OpenWideClient, initialising the library first. RunWide checks for a null result before it goes wide. I still need to write the default body somewhere. A test should pin down that a client without the override yields null and that every printer is then asked through the batches.